On SQLite ledgers whose file is larger than 64 MB, whole-ledger searches take more processor time than they need to. The cache setting chosen for these large files costs time instead of saving it. Large files should use the setting that searches them fastest.

Today `TSqliteDialect::Prepare` looks at the size of the database file. A file of up to 64 MB gets `cache_size = -65536`, so it stays in memory. A larger file gets `-8192`, an 8 MB cache, on the idea that it keeps the small tables warm. But a search over the whole ledger reads a larger file through any cache every time. The 8 MB cache only adds copying: fewer of those pages stay in the processor's cache than with the engine's own 2 MB. So for large files I am going back to the engine default of `-2000`, not picking some other size, and the comment will say why. A 64 MB cache would be worse still.

The small-file branch and the 64 MB threshold stay as they are. A test can only check which pragma value is set on each side of that threshold. Speed needs a benchmark run over a large file.